When dumping with children ordered by content, two objects that are equal in class, values and children are still told apart only by their place in the tree, their archetype and their copies. Their links play no part. So if two such equal objects differ only in what they link to, their relative order, and with it the paths assigned to them, falls back to whichever order the backend happens to give. Comparing dumps from two backends then shows spurious differences. Equal objects that are linked differently should be told apart and ordered the same way in every backend.

Today CanonicalPaths, when childrenByContent is set, starts from content keys and then repeatedly refines a rank per object. Each object's signature is built from the rank of its parent, its archetype, its sorted copies and its children, and the loop runs until no class splits. Links are not in that signature. Two objects equal in content and standing, but linked to different peers, therefore end up in one class. Their relative order then comes from the backend, and so do their paths. That is exactly the kind of mismatch this option is meant to remove.

I plan to add the links to the signature, following the way the dump itself presents them. For every navigable target role of the object's type, taken from AncestorAssociationTargetRoles, I sort by RoleAccessName so that the order does not hang on set iteration. For each role I add the count and the sorted ranks of its peer set. When linkObjectsOfClassRoles is on and the role's association has an association class, the dump lists link objects (ASSOCMODE_LINKS) rather than peers. I follow that so the signature matches what gets printed. If the object is itself an association class instance, its ends are reached with TARGETFROMCLASS, again sorted by role name. I use peer ranks rather than content keys because ranks are already refined. A peer that gets split in one round then splits the objects linking to it in the next, so chains of links between equal objects settle by the same fixed point as copies do. Because ranks are ordered first by content, order among unequal objects stays as it was.

Edge cases: unlinked roles still add a zero count, so every object of a type gets signatures of the same shape. Roles with equal access names keep their stable order. Links that point outside the dumped tree need a look, because I have to check how rankOf treats objects that have no rank. The comment in DumpOptions that says links play no part has to be rewritten to say that places, links, archetypes and copies tell equal objects apart.

A test should build two equal sibling objects that differ only in their link targets, reverse their backend order, and check that the canonical paths and dump come out the same. It should do this with association-class roles both with and without linkObjectsOfClassRoles. A case with mutually linked equal objects would check that the refinement still terminates.